The sharing screen's permission picker does not look like the segmented toggles used elsewhere in the app. It has its own styling, with a solid accent fill on the chosen option. It should use the shared segment look instead: a faint outline, muted text, and a soft highlight with bold text on the chosen option. The chosen option must still stand out clearly in every theme, including the accessible high-contrast one, where every button is normally heavy. Icons inside these buttons should take the same colour as their text.

Right now the kit's segment style applies only to widgets whose name is `tamlo-segment`. That suits a single widget. A screen that builds several segment buttons, like the permission picker, probably names each button itself, so it cannot reuse the style and ends up with a parallel one. The sharing CSS holds exactly that parallel style: `button.tamlo-share-permission` fills the checked button with the accent. I want to drop it and have the kit style match by class as well. So every segment rule gains `button.tamlo-segment` next to `#tamlo-segment`. A screen adds the class and keeps whatever name it likes.

Class matching brings two catches the single named widget never ran into. First, the accessible theme makes button labels heavy. If unselected labels are heavy too, the 600 weight on the selected one no longer sets it apart. So unselected class-based labels are pinned to normal weight. Second, these buttons can carry icons. Each image needs the faint colour when unselected and the strong colour when selected, or the icon keeps the theme default while the text changes. I'm limiting both extras to the class selector so existing `#tamlo-segment` users don't shift. The sharing code that builds the permission buttons still needs a look: it should swap its old class for `tamlo-segment` and toggle `selected`, not rely on `:checked`, because the kit rules key on `.selected`.

A test or manual check should cover three things. In the accessible theme, the unselected labels should render at normal weight and the selected one at 600. Icons should switch colour along with their labels. Existing `#tamlo-segment` widgets should look unchanged.